The Reduce and Implode decoders each carry their own copy of the same output bookkeeping: a literal waiting for room, the remainder of a pending match, the sliding window, and the running count checked against the entry's recorded size. This includes the flush loop that runs at the top of each Decode pass. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of output handling for both decoders. Output bytes, end-of-entry detection, behaviour when the caller's buffer fills, and reported output totals must stay exactly as they are now.

Right now Unreducer::Decode begins each pass with a local emit lambda. It writes any pending literal_, then copies from window_.Back(copy_distance_) while copy_left_ is nonzero. Both steps are guarded by avail_out being nonzero and total_out_ being below out_size_. The pass returns kEnd once the recorded size is reached, or kOk when the output buffer is full. Expand fills in literal_ for a plain byte or for DLE followed by zero, and sets copy_distance_ and copy_left_ after the distance byte. Exploder has nearly the same fields and the same flush code. I'm moving all of that into one LegacyOutput object, out_, which holds the window, the pending literal and match, and the total. Its Flush(io, stop) keeps the same order and checks: the literal first, then the match, kEnd tested before the full-buffer kOk. Each decoder then returns stop from a single line.

I'm keeping the split where the decoder only decides what comes next, through SetLiteral and SetMatch, and leaves the writing to the shared object. That way Expand stays a pure parser of the reduced stream, and resuming with a small output buffer works the same way in both decoders. In Unreducer the distance is still (v_ >> (8 - factor_)) << 8, plus c, plus 1, and the length is still length_ + 3. The arguments just move into one call. Reset now clears everything through out_.Reset(), and TotalOut reads out_.Total(). Unreducer never drops pending output, so it doesn't need Drop. Exploder uses Drop on overrun and on a bad code. It should also stop recording a negative literal in the first place. Both headers lose their old fields and the out_size_ member.

Tests should check that output is byte-identical for reduced entries at each factor, including DLE-zero literals. They should also drive Decode with avail_out set to 1 so a match is split across calls, and confirm that kEnd arrives exactly at the recorded size even when a match runs past it. Finally, TotalOut should equal the bytes written.